The semester label ("1er semestre " / "2d semestre " followed by the year) is built by a private helper in the printing code. It is also needed elsewhere in the rates handling, and each place risks wording it differently. The label should come from one shared place so that the print header and the PDF file name always match the rest of the program.

Right now the printing code has its own anonymous-namespace helper, semestre, which takes an EntreeCopie and returns "1er semestre " or "2d semestre " with a trailing space. Two callers append the year to it: the "Crédit gratuit" header in imprimer, which applies it to g, and nompdf, which builds "Brunelix … .pdf". The label belongs to the rates domain, not to output. A helper that only takes an EntreeCopie can't be reused by code that knows a semester flag and a year but has no such entry. So I'm moving it into the rates code as taux::libellesemestre(premiersemestre, annee). It takes the flag and the year and returns the whole label, so callers no longer concatenate themselves. I'm dropping the local helper and including rates/semestre.h.

The new function has to give exactly the text the old concatenation gave, including the space before the year. Otherwise the PDF name and the printed header change. A test should pin libellesemestre(true, "2015") and libellesemestre(false, …). It should also check that nompdf still produces "Brunelix 1er semestre 2015.pdf".